When a master-data form test fails on a prompt check, the failure says only that the actual and expected lists or counts differ. It does not say which messages the fake prompt really showed, or with what caption and icon. This makes failures on the room-type, building, room and close-window checks slow to diagnose, and worst on a build machine where the test cannot be stepped through. When these prompt assertions fail, the output should list everything the prompt showed, so the cause is visible from the failure alone. The same should hold across the other test suites that check prompts.

Today the master-data form tests check the scripted prompt in a few ways. Some use QCOMPARE on prompt->shownTexts() against a one-element QStringList built from Language().GetValue(12), 147, 15 or 27, or against the literal "Dataset is empty!". One uses QCOMPARE on prompt->shown().size() against 1, and another uses a bare QVERIFY that shownTexts() is empty. For the list comparisons QCOMPARE may give only a short note that the lists differ, or their sizes, and the size check reports just the two numbers. None of these failures tell me what the form actually asked the operator, and that is the first thing I need. A form might raise a different message, raise two, or raise none because validation took another path.

I want each of these assertions to carry a log of what was shown. Other suites are getting a shared helper, shownLog, which takes the scripted prompt and returns text fit to pass as the message argument of QVERIFY2. So I include support/PromptLog.h here and rewrite each prompt assertion as QVERIFY2 with an equality or isEmpty test and shownLog(*prompt) as the message. I could instead write a custom QCOMPARE formatter for QStringList, or print the prompt contents by hand before each check. The first would still leave out captions and icons and would not help the size and emptiness checks. The second repeats code at every site. One helper used alike in the maintenance, check-in and check-out tests keeps the failure output uniform.

Only the prompt checks change. The assertions on form.state(), row counts, t.count("roomtype"), the caption "MBWT" and form visibility stay as QCOMPARE or QVERIFY, because their normal failure messages already say enough. The caption check comes right after the size check. With QVERIFY2 guarding the size first, a wrong count fails with the full log before shown()[0] is indexed, which is still what I want. I should also check that shownLog returns something QVERIFY2 accepts as a C string, probably a pointer that stays valid for the length of the macro. If it returns a temporary QByteArray's constData, the text must not be freed before the macro reads it. That is worth a look in the helper.

The emptiness check after reject() is an edge case. When it fails, the log should list the unexpected message, and when it passes, the helper's output is never used, so an empty log does no harm. The same applies to the "Dataset is empty!" check on AutoAdd_Bt, which compares against a literal and not a language entry. Its log makes clear whether a translated text or the wrong literal was shown.

There is nothing new for the tests to pin down. The expected values and the order of steps stay as they are. What matters is that every check still passes in the same cases as before, and that a failure now prints the shown prompts. I can confirm this once by breaking an expected message number on purpose, reading the output, and then putting it back.